The test RequestCoroutineStack.EndsInAGuardPageWhereTheHandlerRuns is unreliable under AddressSanitizer. There it can sample an address that is not on the coroutine stack the handler runs on, so it checks the wrong mapping. The test should check the real execution stack in every build configuration.

The completion handler passed to loadVideoAsync takes the address of a volatile local char and hands it to _T_MappingAround. From that it checks that the handler's stack ends in a guard page. Under AddressSanitizer with use-after-return detection, locals whose address is taken can be moved to a fake stack that ASan allocates elsewhere. So &here may point into ASan's own memory, not the coroutine stack. The mapping found around it then has nothing to do with the guard page, and the test fails or checks the wrong thing.

__builtin_frame_address(0) gives the handler's real frame on the machine stack, which ASan does not move. I use it in place of the local and leave a short comment saying why a local is not used, so nobody puts one back. The assertions after this point stay as they are. The test should still show that the mapping holding the handler's frame sits directly above a guard page, both with and without sanitizers.